Accepted stream connections that connect but never send a packet keep their place until they close, and once all places are taken, new peers probably cannot get in at all. A burst of datagrams is read one per readiness report, so some can wait unread. On the sending side, writing to more peers than there are places fails with "Exceeded Maximum Sending Sockets" even when most of those connections have nothing left to write. Places should be freed when they are wasted, so that real peers can always connect and be written to.

Today the loop keeps up to kMaxAccepted accepted connections in accepted_. The accept_paused_ flag suggests that accepting simply stops when the map is full. Nothing closes a connection that never delivers a whole packet, so a few silent clients can hold places for good. ArmDatagramRead reads a single datagram per wait. Readiness is reported once per burst, so the rest of a burst can sit in the socket. On the Transport side, CreateSendingSocketLocked returns -29 once every sending message number is used, even if the sockets holding them are idle.

For accepted connections I plan to give the loop its own tick counter, with Tick() replacing the direct events_.OnTick() calls in ArmTick and RunTicks. Each Connection records its accepted_tick and a whole_packet_seen flag. CloseSilentConnections closes any connection that has not produced a whole packet after kFirstPacketTicks. When the map is full, CloseIdlestConnection evicts the connection with the smallest last_active, instead of pausing accepts. last_active is a stamp from a monotonically increasing activity_ counter, not a clock, so ordering needs no time source. Accepting becomes a loop over AcceptOne. Datagrams are read up to 64 per turn, and the rest is posted back to the loop so that streams and ticks still get served. Only on EAGAIN or EWOULDBLOCK is the wait re-armed. EINTR now counts as "try again" and no longer as "none waiting". On the sending side, the least recently used idle socket gives up its place, and -29 stays only for the case where every socket has data in flight. Sockets idle for kIdleSendingTicks are also closed.

Tests should pin down the following. A silent connection closes once ticks_ - accepted_tick reaches kFirstPacketTicks, and not before. A connection that sends a packet survives. A full table plus a new connection evicts the idlest one. A burst larger than one turn is fully delivered. A new sending peer evicts only an idle socket.